When needle runs under an address-space limit (ulimit -v), counting numbers.txt with several reading threads behaves differently from counting it with one. Each thread needs a stack and buffers, and glibc gives each allocating thread its own arena. Under a tight limit the threads can run out of memory where one thread would not. The reserved arenas also stay for the rest of the run, so a later load of the sorted file keeps less. With -j 8, output, errors and exit status should match -j 1 under any limit.

Today countUnsortedFile sets split.threads straight from readingThreads, and it opens the file for splitting whenever that is above 1. It never looks at RLIMIT_AS. Each thread takes a stack and its reading's buffers, roughly 9 MiB. glibc also reserves a 64 MiB arena for every thread that allocates. That reservation counts against the limit and is not returned. So -j 8 under something like 80 MiB can fail a range that one thread would finish, and a later load of sortedNumbers.txt stops earlier than it would after a one-thread count.

I'll fix both causes. First, I'll add threadsThatFit to cap the thread count by the room left under the limit. It reads the address space in use from the first field of /proc/self/statm, keeps 64 MiB free, and allows about 9 MiB per thread. It returns at least 1, never more than wanted, and returns wanted unchanged when there is no limit. Second, shareOneMemoryArena calls mallopt(M_ARENA_MAX, 1) first thing in main, under __GLIBC__ only. Threads allocate once per reading, so contention on one arena barely matters. Capping threads alone would not be enough, because any extra thread still costs a whole arena.

The estimate can still be off. A range may run out of memory only because its siblings held room at the same moment. For that case, countNumbers will re-read, after the threads end, from the first range that stopped, if it stopped out of memory, through the rest. That way the stop point matches one-thread reading.

The test writes a 12 MiB unsorted file and a 3,000,000-line sorted file. It runs -j 1 and -j 8 under 24, 40, 80, 120 and 400 MiB. At each limit it expects equal stdout, stderr and status. It is skipped under the emulator and under sanitizers, since ASan reserves more address space than these limits allow.